The Steim-1 packer wipes its entire frame buffer at the start of every record, even though most of those words get overwritten as soon as packing begins. On long data runs this repeated full clear is wasted work on the encoding path. Records should be packed with no full wipe per record, while every record still comes out byte-for-byte the same, including zero words and zero codes in any unused space.

Right now `StartNextRecord` calls `ClearFrames`. That zeroes all of `Frames_` and `Control_` and resets `FrameIndex_` to 0 and `WordIndex_` to 2. Then it sets the X0 mark in `Frames_[0][1]`. Clearing everything is more than needed. Words are filled strictly in order, and `CloseRecord` already writes `Frames_[0][2]` and the control word of every frame up to `FrameIndex_`. So the only words that can carry stale data from the previous record are the ones after the last word filled. I will split the position and control reset into a separate `ResetPosition` that `StartNextRecord` uses, and keep `ClearFrames` (full wipe plus reset) for the initial setup. `CloseRecord` will then zero everything from just past `Frames_[FrameIndex_][WordIndex_]` to the end of the buffer. That also covers the control words of frames never reached, so their codes read as 00. The header declaration needs the new member too.

One edge case: when the record fills its last word exactly, the span to clear is empty and the size works out to zero. A test should pack a long record followed by a shorter one and check that the second record matches what a fresh packer produces. It should also cover a record that fills every frame.